Under the English interface (code page 1252), category names taken from the map's kind names still show in Cyrillic. A kind such as "парк" appears as "парк" next to "street" in the category map. Lists are meant to spell names the way the map spells them, which outside the Russian interface means Latin letters. The category map should therefore hold "park", sorted with "street", and the tests should expect that. A separate test also converts radians to degrees by hand and should use the project's shared degree conversion instead.

Today the content enumerator test expects the category map under code page 1252 to be {"street", "парк"}, with "парк" mapped to 0. So the kind name goes into the category map exactly as it is stored, and only the street word is replaced by its English form. That no longer matches how names are listed: list names now follow the map's own spelling rule, which writes Latin letters under every interface except 1251. The new transliteration also renders the word differently from the old table. "Щука" becomes "Shchuka", "х" becomes "kh", and "й" becomes "y". Under 1252, then, "парк" should come out as "park". Once it does, the map's ordering puts it before "street", so the expected vector is {"park", "street"} and the lookup key is "park" at 0. The test still checks that "улица" is recognised as a street word, and the assertion that a content record named like a kind never becomes a category stays in place.

The window test builds the expected edge latitude and longitude by multiplying radians by 180/π inline. The window computes its own edge in degrees. A point exactly on that edge only stays in if both sides use the same factor, because a differently rounded constant could push "Edge" just outside. I'll switch both values to kDegreesPerRadian, the constant the label-angle code now uses, and add a comment saying why the degrees must match.

What the tests should pin down: under 1252 the kind name shows in Latin letters and the order is stable, and a point lying exactly on the window edge is kept while one 1e-9 beyond it is dropped.